The channel's receive result names no longer read well. `RecvStatus::Value`/`Closed` and the `.value` field are being renamed across the project. Tests, including the broker-session starter test, must be moved to the new vocabulary so they compile and keep checking that exactly one update arrives and then the stream ends.

The starter test joins the started thread and waits up to five seconds on the returned updates receiver. It asserts that the status is `RecvStatus::Value` and that the dereferenced `value` equals an `AccountSwitched{"fixed"}` update. It then asserts that `try_recv()` reports `RecvStatus::Closed`. The channel's receive result is being renamed so that the status enum is `TakeStatus` with `Item`, `Ended` and `Empty`, and the payload field is `item`. Under that rename the old spellings no longer exist, so this test has to follow. I keep the assertions' meaning intact rather than adding compatibility aliases. Aliases would leave two vocabularies in the codebase.

The edge this test pins down is ordering: one item first, then end-of-stream on an immediate `try_recv`. That distinguishes `Ended` from `Empty` once the sender side is gone. The `use_count` check stays as is. The other test files using `recv_for`, `recv_until` and `try_recv` need the same mechanical update. Helpers such as `ExpectOrders` also change their parameter type from `Received` to `Taken`.